Flash page writes on chips that cannot be polled for ready can end before the part has finished writing, because only a fixed number of pulses follows the page-write command. Page writes should wait out the device's specified write time, and all families should send SPI frames one way.

The page-write work lives in AT103_. There, writePage follows the 0x4C command with a fixed count of pageWritePulses_. For parts without ready polling, that count can fall short of the flash write time in the device timing data. While adding that wait, I am also dropping AT103_'s four-byte instruction helper, which just clocks out four bytes and returns the last one. Every family then sends frames through the one shared frame sender instead of keeping a duplicate path. I could keep instruction as a thin forwarder, but that would leave two names for the same bytes and invite drift.

ATMEGA1281_ probably inherits from AT103_, and it still calls instruction in loadExtendedAddress and loadPageByte. Those calls must switch over, or the file stops compiling once the helper is gone. The bytes must stay identical: 0x4D with the bank, and 0x40 or 0x48 with the word index unmasked, since 256-byte pages keep the index below 128. The bankSent_ caching and the following waitReady stay as they are. A test should check the exact frames these two functions produce. It should also check that the extra page-write delay happens only when pollsReady_ is false.